Each view applies its own private rules to incoming stream metadata: which values count as invalid, how a line length of 1 is treated, whether a repeated value is news. The line view hard-codes its own set, other views and the simulation server have theirs, and the protocol codes appear as bare numbers. These rules drift apart and disagree. Also, "Double Line Display 2" is built by the same factory as "Line Display 2", so an instance cannot tell which display it is. The metadata rules should hold in one place for every view, and each line-view instance should know its own descriptor.

Today every `LineViewPlugin::setData*` handler holds its own guard and writes the field into `meta` directly. `setDataRangeX` turns 1 into 2 and ignores values that are not positive. `setDataPhysX` accepts only values above 1. `setDataUnitX` ignores 0x80. `setDataPhysVal` and `setDataPhysValNumerator` refuse 0, because a zero physical value would make every value infinite. `setDataTrigger` and `setDataEncoding` assign without any check, and the rest compare only against the stored field. These are protocol facts, yet they live inside one plugin. The waterfall has its own variants, and the simulation server writes raw codes such as 0x2001 and 0x2010. Nothing ties the three together.

I am moving these rules into a shared description of the stream format. It lists each property with its meta code and its validity rule, and `meta` gains an `accept(property, value)` that validates the value, stores it when it counts as a change, and returns whether it did. Each handler then only decides which pending flags follow. It stays `pendUpdate | pendClear | pendRangeX` for the X geometry and units, `pendUpdate` for the value scaling, and adds `pendLineCount` for the order. I considered keeping the local guards and only naming the codes. That would leave the real problem, two places deciding whether a value is valid. One accept path also lets the waterfall compare against the value that arrived last rather than the value in use. That matters wherever a raw value is mapped to a different one in use, as the waterfall does when it shows a range below 2 as 260.

The cases I must not lose sit in the rules `accept` now owns, so I need to check that each rule carries over. A range of 1 must still become 2, and non-positive ranges must still be ignored. The minimum physical X must stay, 0x80 must still mean "no unit", and zero must still be refused for the physical value and its numerator. The `fixedUnitVal` and `fixedPhysVal` overrides still apply before the value reaches `accept`, so a fixed setting keeps winning. Trigger and encoding go through `accept` as well, but the trigger handler ignores its result, as before. `setDataEncoding` still calls `meta.update()` and compares encoding type, channel count and channel mask, so that part stays. Each handler still forwards the original, unmapped value to the matching `GPlugin::setData*` base method.

Separately, `doubleLineDisplay2` points at `lineViewFactory`, and none of the three factories gives the plugin its descriptor. I am adding `doubleLineViewFactory` and having every factory pass `&lineDisplay2`, `&doubleLineDisplay2` or `&parametricDisplay` to the constructor. That way an instance reports the display it really is, which probably matters for naming, saving and defaults that depend on the descriptor. The new factory has to be declared where `lineViewFactory` is, ahead of the descriptor table that refers to it.

Elsewhere, the simulation server has to build its metadata through the same description. It sends init first and then the set properties in ascending code order. The manager and TCP tests should take their codes from `metaCode` instead of hex literals. The waterfall's `changeRange` should record the received value and drop it when the allocation fails.

Tests should pin down four things. The line-view setters reject exactly the values they rejected before: range 0, a unit of 0x80, a physical value of 0. A range of 1 yields 2. A repeated value raises no pending update. Encoding changes still clear only when type, channels or mask change. A further test should check that an instance made by each factory carries the matching descriptor, above all that "Double Line Display 2" no longer reports itself as the single display.